The journal and the detail lists go wrong at the edges. When a period ends on 31/12/9999, the end bound is "the day after the last day", and that day does not exist, so the query and the printed report formula cannot be built. The totals also have a weakness: each amount is rounded to cents in SQL, and the sum is read back as a double and rounded again. Very large or very many amounts can then lose cents or overflow silently. I want any valid period to work, exact cent totals, and a clear mark when a figure is too big to show.

Today `Bornes` builds a period's bounds as its first day and `Lendemain(p.fin)`, and every query in `Requete_lignes` and the movements sum in `Sommes_categorie` filter with `Date >= ? and Date < ?`. That half-open range exists so that rows on the last day count whatever time they carry. The detail-list filter does the same with `from_days(f.fin->days() + 1)`, and the print formula in the journal window builds a `lendemain` and writes `< date(...)`. All of these add one day to the end date. When the end date is 31/12/9999 there is no next day, so the bound falls outside the date range.

I can keep "any time on the last day" without stepping past the last day. I close the range instead, with `<= ?` against the last second of the end day. I take that second from the runtime's date helpers (`rt::Fin_du_jour`), which means including the dates header here and in the other two places. The report engine's formula language then needs a `datetime(yyyy,mm,dd,hh,nn,ss)` form whenever the date carries a time, so `Date_formule` has to change to match. I could special-case the last representable day instead, but that means a branch in every caller. The closed range with an end-of-day bound is one rule that holds everywhere. The lower bound and the `Date < ?` brought-forward sum stay as they are.

The second problem is the sums. `sum(round(montant * 100))` is computed in floating point, then `Centimes_lus` reads it back through `to_double()` and `llround`. Past about 2^53 cents this is no longer exact, and past the int64 range the cast goes wrong with no warning. Both this file and the lists file carry their own copy of `Centimes_lus`. I replace the SQL expression with a `centimes(montant)` function. The result is read through `dao::Somme_lue`, which gives an `rt::Somme_centimes`: an exact sum that can say when it is out of reach, because its `centimes()` is optional. Both copies of `Centimes_lus` then go away.

The rest of the code has to follow. A category sum becomes a `Montant`: empty when the recordset is at EOF or `S` is null, otherwise built from the read sum. `Calculer_recap`'s `non_nul` tests `nulle()` in place of `!= 0`. `Montant_journal` gets an overload for a `Somme_centimes` that formats through `rt::Format_somme`. The `int64_t` overload formats through `rt::Format_centimes` instead of dividing a double by 100, so large values no longer pass through floating point. In the journal window, the brought-forward figure becomes a `Somme_centimes`, and a recap cell that is out of reach prints blank. Other callers of `Montant_journal`, and the `Sommes` fields now typed as `Montant`, probably need a look too.

There are edge cases to watch. An empty period still has to give an empty result and not zero. A row at 23:59:59 on the last day must count, while a row at midnight the next day must not. Periods ending on 31/12/9999 must work in the queries, the lists and the printed formula. A sum beyond int64 must show as out of reach rather than wrapping. For the lists, `anterieur` should stay empty when `S` is null.

Tests should pin these down. A row with a late time on the end day is included. A period ending 31/12/9999 returns its rows and sums. The formula text uses `datetime(...)` for the end bound. Two amounts whose floating-point sum would lose a cent still total exactly. A sum too large for int64 prints blank. The recap still treats a zero total as no figure.